The clock handles a missing display badly. If DISPLAY is set but no X server answers there, or WAYLAND_DISPLAY names a socket that does not exist, the program hands over to Qt, which aborts. It should instead print the same plain line it prints when no display is set, pointing to --snapshot. Worse, if the display goes away while the clock runs (a logout where the server ends first, or a server crash), Qt exits from inside the message loop. The settings and the window's last position are lost, and the exit can crash. It should save them and end with one line.

Today ChooseDisplay does little. If QT_QPA_PLATFORM is set it leaves things to Qt. If DISPLAY is non-empty it forces xcb and carries on. If WAYLAND_DISPLAY exists at all, even empty, it carries on. Only when neither is set does it print the "no display to show the clock on" line and return false. It never checks whether anything is listening. A stale DISPLAY, or a Wayland socket name that points nowhere, therefore reaches QApplication, and Qt's platform plugin aborts with its own message.

For X I want a real probe rather than guessing from the variable. I'll connect with xcb_connect, check xcb_connection_has_error, and disconnect. That is the cheapest true answer, and Qt's xcb plugin uses the same library. It does mean linking xcb directly, so the build files need a look. For Wayland I won't open a client connection. I'll stat the socket: the name as given if it starts with '/', otherwise under XDG_RUNTIME_DIR. Then I check S_ISSOCK. A leftover socket with no compositor behind it still passes, which is a known gap, but it covers the common mistake. I'll also set QT_QPA_PLATFORM to wayland explicitly once the socket checks out, so Qt probably won't fall back to another platform on its own. An empty WAYLAND_DISPLAY now counts as unset, which changes behaviour slightly. If XDG_RUNTIME_DIR is missing, the path becomes "/" plus the name, which simply fails the check. All three failure cases go through one NoDisplay helper, so the wording and the --snapshot hint stay the same.

The mid-run case is harder. When the connection breaks, Qt calls exit(1) from inside the event loop, and I cannot catch that as an error. An atexit handler registered at the end of AfxPlatformInit, after QApplication exists, runs on exactly that path. A normal shutdown goes through AfxPlatformTerm, which will set s_ended first, so the handler returns at once there. Any other place in the program that calls exit() would also trigger the handler, so that still needs a look. In the handler I'll call SetDisplayGone, then DestroyWindow on the main window from AfxGetThread. That way the view runs its usual close path and stores the settings and the window rectangle. Then I print one line, flush stdio, and _exit(1). The _exit matters because static destructors would otherwise touch Qt objects with no display and crash.

Destroying windows with no display only works if the window layer stops talking to the server. In another file, ReleaseWindow must skip hide() and deleteLater() once the display is gone, and InvalidateRect and UpdateWindow must return early. Screen drawing should probably be guarded the same way. The window rectangle saved on close has to come from what the program knows, not from a fresh query to the server.

Alongside this, the window layer gains a per-window placed point. Under Wayland a program cannot place a window or read its position, so GetWindowRect reports the last position the program set, and moving a top-level window with SetWindowPos fails. The stored position then stays what was read instead of drifting. That is why forcing the wayland platform name matters here: CanPlaceWindows keys off it.

Tests should cover several cases. With DISPLAY pointing at a display nobody serves, the program exits with the "nothing answers at DISPLAY=" line and no Qt abort. The same should hold for a WAYLAND_DISPLAY with no socket, both relative and absolute. Killing the X server while the clock runs should leave the settings file updated and the exit status at 1, with the single "display went away" line and no crash. A normal quit must not print that line.